Whenever the collector needs to know the top of an object's tree (the application element, or the top of a detached subtree), it walks up parent links from scratch. On deep trees with many objects this is repeated work and makes collection slow. Collection should avoid re-walking unchanged trees without ever returning a stale root after the tree is restructured.

As I understand it, collect finds each object's tree top by following parent pointers to the top, with nothing remembered between calls, so deep trees cost a full walk per object. I want a per-object memo, a `root` pointer plus a `rootShape` stamp, validated against a single store-wide `shape` counter. I prefer this to clearing cached roots across a whole subtree whenever something moves, because one counter bump is O(1) and any stale entry just fails its stamp check. `shape` starts at 1 so the zero default on a fresh Object never counts as valid. `rootOf` can then cache along the path it walks.

Every place that changes a parent link, meaning insert, remove, reparent and probably undo/redo through the journal, has to bump `shape`, and so does changing the application element. A missed bump would leave a stale root in place, so I still need to audit those paths. Tests should cover moving a subtree, detaching it, replaying the journal, and swapping the application element, each followed by a collect, with the roots it reports checked against a plain walk.